A page's column count comes straight from a stored report and can be any 32-bit number, 2,147,483,647 included. Painting, layout and running then use that count even when the columns cannot fit between the margins. Those places should use only as many columns as fit, while the count as set stays as it is.

Right now LayoutBands, PaintColumns, Generate, PlaceBand, AdvanceColumn, BreakToNewPage and EnsureRoom all read the page's Columns() directly. So a huge stored count makes the column width go to nearly nothing, or below nothing when there is space between the columns. PaintColumns would then try to draw millions of separator lines, and the run would step through columns that cannot exist. SetColumns ignores values of 0 or less but takes any positive value. I don't want to clamp it there, because Columns() has to give back what the stream held.

Instead I'll add a const ColumnsHeld() and call it at each of those places. Each column has to be at least one native unit (0.1 mm) wide, so n columns need at least n + (n−1)·Space. That gives a most of (Full + Space) / (1 + Space). I'll treat a negative ColumnSpace as 0. If the most is below 2, or is NaN, the answer is 1; otherwise it is the smaller of the set count and the most. The test should check A4 with 10 mm margins: INT32_MAX columns give 38 at a 5 mm space and 1900 at 0 mm, and 39 drops to 38. A huge space gives 1. Columns() must still return the set count, and the painted separators must be 2·(held−1).